The popup menu's number-prefix mode is unused and should go. It puts "1: ", "01: " or "001: " in front of item texts, at widths 1 to 3. Menus should simply show each item's own text. The supporting API (prefix constructor, prefix getter and setter, label formatting, item flags getter) adds surface and tests without a purpose.

The popup session measures and draws each row with GetItemLabel. It also sizes the level's width from the widest label. GetItemLabel counts the non-separator items before the index and formats a zero-padded number prefix with snprintf whenever mPrefix is non-zero and the item is not a separator. With the prefix machinery gone from IPopupMenu, the natural source of row text is GetItemText. It already answers "" for an out-of-range index and returns the item's text unchanged. Both Measure and RenderLevel switch to it. That keeps the width calculation and the drawn text consistent, so a row never gets measured with one string and painted with another.

Other callers also have to move to GetItemText, such as the recording test graphics that captures menu texts. The header loses kMaxPrefix, the prefix constructor, GetPrefix/SetPrefix, mPrefix and Item::GetFlags. The cstdio and string includes that only served the prefix code go too. The prefix test is deleted. The remaining tests should still pin GetItemText returning "" out of range, and that separators keep the separator height.